The combined K-and-feature selection step takes its model list and settings as raw pointers, which suggests they may be null or owned elsewhere when they never are. It also takes an interruption probe that it never uses. Its constructor should make clear that both the models and the settings are required and are only borrowed. The settings are read-only. Callers should no longer need to supply a probe. This should match the other selection classes being tidied the same way.

Today KNNBothKAndFeaSelection stores a pointer to the vector of KNNSingleResponseModel pointers and a non-const KNNSettings pointer. It reads MaxK and MinK through that settings pointer in the initializer list, and it sizes bestK and bestFeatures from models->size(). At the end of Run() it pushes bestK and bestFeatures into each model through (*models)[i]. The class also keeps an InterruptionProbe* that nothing in this class reads. A null models or settings pointer would crash straight away in the initializer list, so the pointers only pretend to be optional. I'll take the vector by non-const reference, because Run() mutates the models through SetK and SetFeatures. I'll take the settings by const reference, because only reads happen. The interrupt parameter, its member and the InterruptionProbe include go away. KNNAutoKSelection gets the same reference treatment, though it keeps its probe because it passes it on to its factory.

Reference members make the class non-assignable. That is probably fine, but I still need to check that nothing copies or assigns it. Every caller has to change to pass *models and *settings and to drop the probe argument. A test should check that bestK and bestFeatures come out the same as before and are still applied to every model after Run().